The parameter-set code for ParGen.xml sits in the global namespace with snake_case functions and unscoped enum values like Port_0_Baud. That clashes with the rest of the project's naming and can collide with other names. It should live in the cs48213 namespace, use camelCase names and have a scoped, readable parameter enum. Its callers, the CLI manage tests included, must keep compiling.

Today the ParGen header declares ParId as a plain enum whose values copy the XML element names (Port_0_Baud, Ethernet_EN_GAT and so on). It also declares free functions such as write_par_gen and parse_par_gen, plus ParGenSet::no_file, all at global scope. I am moving the header and its source into namespace cs48213. I am renaming the functions and members to camelCase and making ParId an enum class with descriptive names. The values keep their order, so the int casts used for indexing stay valid, and the 25 element names in the file table are untouched.

This test file only calls write_par_gen(ParGenSet::no_file()), so it needs two things. One is a using-directive for cs48213, because writeParGen and ParGenSet now sit in that namespace. The other is the two new names. I could qualify each call instead, but the using-directive is shorter and matches how the benchmark file will be handled. Everything else in the test, such as TempRoot and the byte patching, stays as it is. The existing import checks should still pass unchanged, which shows the rename changes no behaviour. Any other callers, like the parameter window and the image builder, probably still need a look.